With --json, each chart, and each batch row under --input, is printed whole, even when a caller only wants a few parts such as slots or vimsottari. The output is large and has to be trimmed afterwards. The wanted outcome is a `--fields LIST` option, used with --json of charts, that keeps only the named top-level chart keys plus the row's id. Kept values must be byte-for-byte what the full chart gives, in the chart's order, and unknown names must be rejected.

JsonWriter appends tokens straight into out_ and tracks only needComma_. It has no idea how deep it is, so it cannot tell a top-level chart key from a nested one. Building a JSON tree and filtering it would cost time and risk changing number formatting. Making every chart-section writer check a field list would spread the logic everywhere. I prefer to filter inside the writer. I count depth_ in Begin/End of objects and arrays. When a key arrives at depth 1 with a keep_ list set, I first close any pending cut. If the key is not kept, I remember out_.size() and needComma_ in cutFrom_ and cutComma_. EndCut then probably truncates out_ back to that point and restores the comma state. Closing the top-level object or array also calls EndCut before the bracket. The kept bytes stay identical and the order is the chart's own. Dropped sections are still computed and written before they are cut, which is fine.

Edge cases: a dropped first key must not leave a stray comma, which is what restoring cutComma_ handles. Nested keys are never touched. ephemeris_source and classic_range_note travel with ephemeris, and id is always kept. KeptChartKeys builds that list, and ChartJsonFields gives the option parser the names to check against.

The option parser rejects unknown or empty names, drops repeated names, and refuses --fields without --json or with match, transits or places queries. A test should compare each kept row with the full row, parsed as ordered JSON, under --jobs 1 and 2, including "place" with no --place, which leaves only id.